Today the only way for HUD tests to see what text gets drawn is through the text slots on the renderer's upward record. Those slots are going away now that the renderer calls its TrueType text directly. Tests still need to see what each text drawer was asked to draw, and where, even when no font is open.

Today the HUD reaches its text through RenderOutward: draw_text, draw_text_right, draw_text_centred, font_height, text_width and related slots. The tests replace those slots to record calls and to fake a tall font. The record is losing its text section because the renderer should call its own font code. After that, nothing sits between the HUD and the drawers where a test could listen. I could keep a thin pointer record just for tests, but that rebuilds the indirection I am removing. Instead I want one optional observer in the font header. It is a plain function pointer, null in the game, and each public drawer calls it on entry, before the font-open check. That way a test sees every request even with no font open.

The report says how the text is placed: 'l' for left, 'r' where x counts from the right edge, 'c' where x is the centring offset. It also carries the slot, x, y, and either the 8-bit text or the UTF-16 wide text, with the other one null.

The tests that faked font_height now have to open the real game fonts. They should check that font_height(0) is tall and that the turn entry's y equals it. They also need to close the fonts afterwards and clear the watcher when they are done.